In the report-command tests, the check of every shown message still asserts title, icon and buttons as three separate comparisons. The save test also fetches its expected dialog text into a local only to compare against it once. Other test files are being tightened in the same way. The goal is shorter tests that still check exactly the same things and fail with clear messages.

Right now the helper that checks messages loops over every recorded message. For each one it runs three QCOMPAREs, one each for title, icon and buttons, and each picks between a question variant and an error variant (for the title, "Visualizar" or "Erro") according to whether the text is kSaved. I'll merge them into one QVERIFY over a conjunction. The title can then be compared against a plain string literal, so the QStringLiteral wrappers are no longer needed. The cost is that a failure no longer prints which field differed or its actual value. That seems acceptable, because the QVERIFY2 just before it already prints the message text, which identifies the message.

In the save test, QFETCH(QString, dialog) exists only to feed a single QCOMPARE. QTEST with the "dialog" column name does the same comparison and fetches by type from the data row, as the "written" check next to it already does. The data function still has to declare "dialog" as a QString column, or QTEST will fail on a type mismatch, so I should check that it does. Nothing else in the test changes: the file bytes, the check that no extension is added, and the single kSaved message stay as they are.